The test that checks which datagrams are held while a message box is open, and handed on once it closes, has grown hard to follow. One of its rows makes every handled answer raise a further box and checks that boxes never nest. That row brings an extra column, a depth counter, a feedback hook and injection logic that feeds 300 datagrams to the first box and one to each later box. I want the test back to its core question: which datagrams are handled, in what order, and how many are dropped. It should be something a reader can check at a glance.

Today `datagramsBehindAnOpenBox` is driven by four columns: `arriving`, `boxEach`, `handled` and `dropped`. When `boxEach` is true, the test connects to `UdpClient::feedbackArrived` and opens a critical box for each answer, tracking `depth` and `deepest`. The `whileOpen` hook keeps a `next` cursor into `arriving`. The first open box injects either 300 datagrams or all of them, depending on `boxEach`, and every later box injects one. At the end the test asserts `deepest` and the total number of boxes. Only the "every answer raises a box" row sets `boxEach`. The other three rows pay for that branch in the hook and the asserts without using it.

The cause of the complexity is that two questions share one test. The first is the buffering contract: up to 4096 answers are held in order, only the newest level packet is kept, and what is held follows the close one per event-loop turn. The second is the non-nesting of boxes raised from within that hand-off. The second needs state the first never touches, so the cursor logic and the conditional asserts muddy the data table. If the non-nesting guarantee still matters, it probably belongs in a test of its own, and I still need to check whether one already covers it. I am not going to make the box-raising case a flag on this test.

With `boxEach` gone, the hook injects every datagram in `arriving`, with a `processEvents` call after each, and no longer needs a cursor. The data function gets simpler too. The `level` lambda becomes an inline `QByteArray(1440, char(i))`, and the first row's expected output refers to `levels[14]`. The answers and the expected tagged list are built in one loop: 4100 tags, of which the first 4096 carry the "fb" suffix. That keeps the 4096 limit and the 4 drops visible in one place. The header comment drops the sentences about `boxEach`, so it describes only what the remaining rows check.

The remaining rows stay as they are. The answer sits among fifteen level packets and comes out as the answer plus the level packet of index 14. The length-dispatch row keeps lengths 0, 48 and 1440 and discards the others. The 4100-answer row expects 4096 handled and 4 dropped. The `QVERIFY(f.handed.isEmpty())` check while the box is open still holds, and so does the bounded turn loop after it, which allows `handled.size() + 2` turns. I also switch the question call to the `u"..."_s` literal form. That needs `Qt::StringLiterals` in scope in this file, and I need to confirm it is before relying on it.

What the test must still pin down is that nothing is handed on while the box is open. After the close, the handed list must equal the expected list exactly, in order, within a small bounded number of event-loop turns. `droppedWhileBusy()` must report the overflow count: zero for the small rows and 4 for the 4100-answer row. The asserts on box count and depth go away with the row that needed them.